When a conversion is followed by its help project, another run can get into the output folder in the gap between the two. The convert command releases the folder when the pages are written and then locks it again to build the help project. Meanwhile a second run can write pages that the help project then lists wrongly or misses. The folder should stay held from the conversion through the help project and its compile. A help project built on its own, as from the Workshop dialog, should also refuse to write while another run holds the folder.

Today RunConversion takes the folder's lock through LockRunFolder and releases it when the conversion ends. The convert command then calls LockRunFolder again before model.BuildHelpProject, so there is a window in which another run can take the folder and rewrite pages. ProjectModel::BuildHelpProject itself takes no lock at all, so a front end that builds the help project directly, like the Workshop dialog, writes the .hhp with no protection. The cause is that the lock belongs to the conversion and nothing can carry it past that point.

I want the lock to be handed over rather than released and taken again. RunConversion, ConvertProject, ConversionJob::Run and ProjectModel::Convert each gain an optional RunLock* folderLock. It defaults to nullptr, so existing callers keep the old behaviour. BuildHelpProject gains a const RunLock* heldLock. If that lock is present and Held(), it writes under it. Otherwise it takes its own lock with LockRunFolder, which raises kMsgFolderBusy when the folder is taken. I take that lock after the field checks, so check errors still come first. A hand-over is better than having the CLI simply lock before Convert, because RunConversion takes the lock itself and would probably refuse a folder the caller already holds. A passed lock that is not held, for example after a failed or declined run, falls back to locking. The convert command then passes its folderLock along instead of locking a second time.

The test should pin three things down. After Convert with a lock, folderLock.Held() is true and another TryLock on the output folder returns EWOULDBLOCK. BuildHelpProject with that lock still writes Handbuch.Doc.hhp. Finally, with another RunLock holding the folder, a plain BuildHelpProject throws kMsgFolderBusy and leaves only the two pages in the folder, and once that lock is released the same call succeeds.